The catalog edit forms do not follow the project's naming conventions. Each form's row layout is reached through a member called `Fields`, and the lookup catalog factory is spelled `LookupCatalog::Of`. File-local helpers are named inconsistently, mixing lowercase and capitalized forms. The garages catalog edit form should match the renamed base-class member and the renamed factory so that it still builds and stays consistent with the other catalog forms. Layout and behaviour must stay exactly as they are.

This constructor builds the name edit, the garage-type lookup and the comment edit. It adds three rows to the inherited form layout through `Fields`, and it creates the `TLookupList` through `LookupCatalog::Of<TGaragesTypesCatalogFrame, TGaragesTypesCatalogEditRecForm>()`. Across the project, the base edit-rec form member is becoming `m_fields` and the factory is becoming `LookupCatalog::of`. The owners, vehicles and GSK forms are being updated the same way, and their local helpers are getting capitalized names such as `NewDigitsEdit`, `NewOwnerLookup` and `NewWideRangeDateEdit`. Once the base class and the factory change, this file stops compiling until it uses the new names.

The update is purely mechanical. The lookup call changes to `of` with the same template arguments, SQL text, `AddEditView` mode and `GroupBox` parent. The three `addRow` calls move to `m_fields` in the same order, so the row order (name, type, comment) stays the same. The `Require` calls, `SetNames` and the object names are untouched. I'm not adding a compatibility alias for `Fields` or `Of`, because a second spelling would defeat the point of settling on one. I still need to grep the project for any remaining `Fields->` or `LookupCatalog::Of` uses. There's no new behaviour to test; a clean build, plus opening the garages edit form to confirm the three rows and the required-field checks, is enough.